The registry tests repeat the same assertion shape over and over. Every call on a destroyed store gets its own multi-line EXPECT_EQ for the same KOVA_E_FAIL. The destroy-order check builds a vector only to compare it. The race reader spells out three if-then-increment blocks. The sibling test files for the store, dispatch and counters are being tightened in the same way. I want these tests shorter and easier to scan while checking exactly the same behaviour: the same results, the same trace lines and counts, and the same ordering and race invariants.

There are three spots to tighten. In DestroyErasesEveryEntryInCallIdOrder, the test filters the captured trace texts for the "kovaStore::DestroyKovaConfig, " prefix, pushes them into a vector, and compares against a three-element vector literal. In PointerHeldAcrossDestroyNeverReachesANewStore, it calls each operation on a store pointer held past DestroyKovaConfig and asserts each one separately. Most expect KOVA_E_FAIL, the two registration calls expect 0, and then it checks that 9 "store destroyed [cid=7]" trace lines were counted. In the race test, the reader thread bumps `bad` inside three separate if blocks.

For the destroy-order check, I will append the matching texts into one string and compare it with the three expected lines written as adjacent string literals. Order and content are still pinned. What I give up is the line boundaries in a failure message. The prefix filter makes a wrong split that still matches essentially impossible, so the simpler form is worth it. The destructor count of 3 and the ReleaseKovaConfig result of KOVA_S_FALSE stay as they are.

For the held-pointer test, I will collect all the KOVA_E_FAIL-returning calls into a const KOVA_RESULT array and check each element in a loop. The calls are GetKovaConfig, SetKovaConfig, UnsubscribeConfig, GetDynamicConfig, RemoveKovaConfig, RemoveKovaConfigByGroup and ApplyKovaConfigs. Braced aggregate initialisation evaluates left to right, so the call order within the array is fixed. That order does differ from today's: Apply now runs before Dump, and Subscribe and Bind run after the array's calls but still before Dump. This matters only if the trace count depended on order. It counts occurrences, and every call still runs exactly once, so 9 should hold. I still need to confirm that DumpKovaConfigs on a dead store emits its trace the same way regardless of position.

Subscribe and Bind return ids, not results. I will assert that their sum is 0u. Both are unsigned ids, so a zero sum means both are zero. The evaluation order of the two operands of + is unspecified, which is fine for the same counting reason. I will pull the two lambdas into named locals so the call fits on one line. The value.IsValid() check now runs after GetDynamicConfig as well as GetKovaConfig have both failed on the same `value`. That is slightly stronger than before, because neither call may fill it in.

In the race reader, each if-then-++bad becomes `bad +=` on the boolean condition. The conditions are unchanged: ListKovaConfigCallIds not returning KOVA_S_OK or count over 8; an id outside 100..107 or not strictly increasing; counters returned OK with a mismatched callId. I should double-check how `bad` is declared. It is probably an atomic integer, and += with a bool converted to int should compile either way. The short-circuit inside each condition is preserved, so seen[i - 1] is still only read when i > 0.

A tradeoff I accept is that a failing element of the results array reports only the value, not which operation produced it. If that proves painful, a SCOPED_TRACE with the index would restore the context, as the store test does for its apply rows. The sibling files get the same treatment: loops over result lists, SCOPED_TRACE, and a pointer-taking RunOn. This file needs nothing new beyond what it already uses. The tests should keep pinning exactly what they pin now: every stale-pointer operation fails without touching a new store, the trace count stays at 9, destroy traces come out in callId order, and the reader sees only valid, sorted ids.